The program's own settings files are read with their own lenient decoding. A zero byte truncates the text silently, while every data file is checked and refused. Writes of text files also happen without the folder lock that other writers take. Reading and writing should be consistent and serialized with concurrent edits.

Right now ReadCheckSettings and ReadProgramSettings each call fs.ReadFile, cut the bytes at the first zero, and decode as Windows-1251. So a corrupt or UTF-16 settings file turns into empty or garbled text with no complaint. The data files already go through CheckFileSize and CheckTextContent. I'll add ReadProgramFile next to ReadWholeFile. It returns nullopt when the file is absent, otherwise runs the same checks and decodes. The two settings readers then use it and can drop their windows1251 include. A zero byte now probably throws rather than truncating. RememberRunLanguage relies on that and rereads to get the message in the run's language.

WriteTextFile replaces the file without the FolderLock that AddMaterial takes. I'll take fs.LockFolder(name) around ReplaceFile. I need to check that no caller already holds that lock, since a nested lock could deadlock if it isn't reentrant. Tests should cover three cases: a settings file with a zero byte is refused, a missing file returns false, and the write goes through the lock.